Loading or setting the directory sorts the file list and the name list on every call, even though the directory is normally already stored in name order. Skip that work when the input is already ordered, and keep the same sorted result when it is not.

Right now list_from_directory fills g.files and then always calls std::sort by name. set_directory copies the incoming names into g.sorted_names and always sorts them too. As a rule the directory already arrives in name order, so each call spends a full sort to reach an order it already has. A std::is_sorted check runs in one linear pass, and the sort only runs when that check fails. I pull the name comparator out into one lambda, by_name, so the check and the sort cannot drift apart.

Both tests use the same strict less-than ordering, so an ordered input is left exactly as it is, and the result for any input matches today's. Equal names count as ordered for is_sorted, and std::sort gives no stable order for them either, so nothing new breaks there. Tests should cover ordered, reversed and duplicate-name inputs for both functions. They should check that the sorted vectors match what std::sort alone produces, and that g.looks follows the resulting order of g.files.